Each time a window of the program is shown on X11 it waits on several round trips to the server. It asks whether a window manager runs and what it is called, and it reads window properties it already knows. On a slow or remote display this makes showing windows visibly slow.

On screens scaled by a fraction, a window can still map one step off the size asked for. For a couple of seconds after showing, the program also fights any size the manager or the user gives the window.

Showing a window should cost as few round trips as it can. Windows should map at the size asked, to the device pixel. After that, a size the user gives should stay.

Today `windowManagerRunning()` reads the root window's `_NET_SUPPORTING_WM_CHECK` and the check window's own copy on every call. `windowManagerName()` calls it and then reads the name as well. The quirks and the pointer watch ask on every showing, so each window pays those round trips again. `preferWindowType` reads `_NET_WM_WINDOW_TYPE` back from the server before it rewrites it. On a fractional scale, `ResizeStepKeeper` records the size the program gave in `wanted_` with a 2000 ms `QDeadlineTimer`. It then answers every `ConfigureNotify` that differs by asking that size again, up to three times. That also overrides a user's drag made inside the window.

For the manager facts, I want to ask once per manager and forget the answer when something says the manager changed. The `FrameWatcher` already sees the check window's destruction, so it is the natural place to drop the knowledge. I'll keep it in an anonymous-namespace `ManagerKnown` holding two optionals, cleared by `forgetManager()`. Its filter also has to notice three more things: a change of the root window's check property (a manager announcing itself or taking the announcement back), a property change on the check window itself (a name written after the announcement), and frame extents appearing while no manager is watched. For the name events to arrive, `watchManager` must select `PropertyChangeMask` on the check window alongside `StructureNotifyMask`. It forgets before and after the selection, because anything that changed between the read and the selection taking effect would otherwise go unseen. If there is no watcher instance, probably only before the application exists, the functions keep asking every time, since nothing could tell them of a change. The watcher also gets a `managerArrived` signal, so listeners hear of a late manager as they already hear of one leaving.

For the window type, Qt writes the same types for the same flags each time it creates the native window. A static hash keyed by the flags and the preferred atom can hold the read, so every later showing skips it. For a state to map with, a new `stateBeforeMapping` writes `_NET_WM_STATE` with `PropModeReplace` and asks for no reply. Qt appends its own states to whatever it finds there, and a manager that withdrew the window has already taken the old state off it.

The size is the harder part. Insisting on `ConfigureNotify` is the wrong tool, because it cannot tell a manager's framing from the user's hand. Instead I'd make the first mapping right. `mapAtSizeAsked` sets the `QWindow` base size to the wanted size. Qt scales the base size exactly as it scales the size it asks for, and a size equal to the base is whole in any step, so even a manager that reads the hints before the step is reset gives the exact size. On an unscaled screen Qt writes no base size, so it does nothing there.

When `keepStep` resets the step to one pixel, it must also clear `PBaseSize`. Qt's unset base of -1, once scaled, is negative, and a manager takes the base as the minimum when no minimum is given. After that `keepStep` only asks the current geometry, and only in answer to a hint write of Qt's. So `wanted_`, `insist`, the settle timer and the `sized` parameter all go. The header and every caller that passes `sized` still need updating, and the callers probably need to call `mapAtSizeAsked` before sizing or showing.

Tests should pin down three things. The cached facts follow a fake announced manager that appears, renames itself and is destroyed, seen only through the server's notices. A restored window gets its earlier size back after the manager has deleted its `_NET_WM_STATE`. And showing a window again costs no extra round trips; there is probably a round-trip counter for that. A manager-sync helper in the test tool will help the tests wait for the real manager before they check anything.